When a save through the file helper fails partway (for example, a full disk), nothing is logged. Only an unopenable file produces a message today, and the engine says nothing in that case. The log output should match the engine: the file manager's error on the failed write, followed by the helper's warning. Scripts comparing logs need this.

Right now SaveStringToFile returns Ar->Close() directly. A write failure, whether it happens during a straight-through write or when the buffer is flushed at close, comes back as a silent false. The only message comes from CreateFileWriter when the file cannot be opened. That is the wrong way round: the engine logs nothing there, and it complains when a write fails. So the writer loses its "Failed to create file" warning and gains an Error under LogFileManager when a write or flush fails, unless FILEWRITE_Silent is set. The helper logs its own Warning under a static LogStreaming category when Close fails. The warning is not gated on Silent, because the helper logs it regardless of that flag. A file that cannot be opened still returns false early with no output.

The tests should pin down three things. An unopenable path gives no lines for the None, Append and Silent flags. A write that fails with a small buffered text and with a large text logs the error and then the warning. A silent writer logs only the warning. In the writer, the failure should be reported once, so a flush that fails after a write error must not log again.